When a form's owner is minimised, Windows hides the owned form's window. The form then reports itself as not visible, even though it was never hidden. Asking it to show again can also misbehave. A form's visibility should reflect only what the program asked for, and showing it should reliably bring the window back.

Right now `TForm::SetVisible` returns early when `Value == Visible()`, and `Visible()` probably reads the window's actual state. Windows hides owned windows while their owner is minimised, so the form looks hidden even though nobody hid it. That makes `Visible()` misleading. It also means the next `Show()` runs the `OnShow` handler again, as if this were a fresh appearance. I'll keep a private `FVisible` field, default false, and override `Visible()` in the header to return it. That way the form's logical visibility is separate from the window's.

In `SetVisible`, the early-return check compares against `FVisible`. If both say visible but `IsWindowVisible` is false, I still call `ShowWindow(SW_SHOW)` so the window catches up, and `OnShow` does not fire. On show, `Raise(OnShow)` runs first and only then is `FVisible` set, so a throwing handler leaves the form hidden. Hide clears the flag before hiding the window. Tests should cover three things: `Visible()` stays true while the owner is minimised, a repeat `Show()` does not fire `OnShow` twice, and a throwing `OnShow` leaves `Visible()` false.